When a report is printed, some sheets come out wrong. A value can print as "##" because its column is too narrow once printed, and labels can be cut short. With a long date in the heading, a sheet can also gain an extra page that holds nothing but a fragment of that heading. For a heavy footing, the Punching Shear page should show the capacity at both columns on one page, and the Loads page should print its labels and load values in full. Engineers hand these printouts in, so every value has to be there and readable.

Today FormatReportSheets applies the view settings to each report sheet but never checks that a column is wide enough for the values written into it. The grid rounds both a text's width and its column's width to whole pixels at the current zoom. A value that fits by measurement can therefore lose a pixel or so and print as "##". I suspect the stray pages are related: when a page's columns are sized badly, a long date in the heading probably runs past the print area into a page column of its own. That is only a guess, and I still need to confirm it against the page-break code.

My plan is to widen columns before the sheets are formatted, not to shrink fonts or change number formats. I will measure each value with the installed text width, add a margin for the zoom rounding, and raise any column that is too narrow. The width unit is coarser than a twip, so after setting a width I must check it and ask for one twip more if it still falls short. With no text width installed, nothing should change, and the test fixture must clear it on setup and teardown. The sheet-selection code in PrintCommand belongs in shared helpers, so that Preview and the tests can select sheets the same way.

The test builds the heavy two-column footing, whose punching capacity works out by hand to 1130.47 kip, and sets a long date. It runs with the ACI sections and the real text width, and expects 12 sheets. Each sheet is rendered to its own PDF with only that sheet selected. For every page, the text between the header and the footer must not be a piece of the date alone. No sheet may contain "##". Punching Shear must fit on one page with 1130.47 appearing twice. Loads must show "Concrete Volume :" and "DeadLoad-324.00".